Two test files each carry their own identical copy of the helper that places a call between two test endpoints and waits until both sides report "established". The copies can drift apart. Callers want one shared version in the common test support code that every test can use.

Today each of the two test files defines its own file-local Connect. It records the callee's current "established" count, calls MakeCall on the caller, and waits for an "established" event matching the token MakeCall fills in. It then waits for the callee's count to go up by one and returns the token. The bodies are identical, so any fix to one has to be copied by hand into the other. The shared test header in namespace h323test already holds helpers like ValidSetup and the TestEndPoint type, so that is the natural place for it.

I'm moving the helper there as an inline function, since it lives in a header included by several translation units. Each test file drops its copy and adds a using-declaration, the same way it already imports ValidSetup and others. The EXPECT_* macros stay inside the helper, so the header needs gtest available. It probably already has it. Behaviour stays the same, so the existing tests that call Connect are the check.